The sample address lookups screen builds its own SQL for address data. Finding which sector a block belongs to, checking whether the block sits in a different area of the same district, and fetching a street by its code are all written inline against zk740008 and padrao.PesquisaLograd. The same address queries are wanted elsewhere, and keeping copies in each screen invites drift. These lookups should live in one shared place for address records. The screen should then only decide what to do with the answers. What the user sees must not change: auto-filled sector, the "other area" warning, and street-not-found handling.

Right now dbeQuadraExit opens a Query on zk740008 filtered by nridedis, nrideaab and cdquactm. If exactly one row comes back, it puts nrsetctm into the sector field. If there are no rows, it runs a second query without the area filter, selecting distinct nrsetctm and nrideaab. If that returns exactly one row, it sets the sector and warns that the block was found in area X and not in the one entered, with X taken from the trimmed nrideaab. dbeCodLogradEnter adds four lines of SQL to a Query joining PesquisaLograd with Bairro, binds pcodigo and opens it inside a try that catches DbError. The screen mixes SQL text with UI decisions, and other screens are moving their queries into records classes too.

I'll move the SQL into a records-level AddressLists and let the screen handle results only. For the two block lookups I'll return plain values and not a Query. sectorsOfBlock gives back a list of the sector variants. blockInDistrict gives back pairs of sector and area text, with the trimming done inside so the warning text stays the same. The screen's logic then maps onto the list cleanly: size() == 1 takes the first value, and isEmpty() leads to the district-wide check. Code that checks neither case, probably the branch for many matches that builds `problem`, keeps reading the same counts it reads now. The street lookup is different. The caller still walks the Query rows and relies on DbError being thrown from open(), so I'll pass the caller's Query into openStreetByCode rather than copy rows out. That keeps the try/catch and the found flag exactly as they are.

Edge cases to watch. The first query returns rows and not distinct values, so the list has to keep the duplicates. Otherwise a block listed twice with the same sector would go from "many matches" to "one match". The second query is distinct, and that has to stay. asNumber(area) and the district int still go in as the bind values. The new include needs to sit with the other records headers, and I should look at whether Query is still needed in this file. It is, because streets is still declared here.

Tests should pin three things. One matching row fills the sector. No match in the area but one match elsewhere in the district fills the sector and shows the trimmed area in the warning. Duplicate rows in the area-filtered lookup still count as more than one. For streets, a failing query should still throw, so that found becomes false.